Atlas optimization is slower than it should be. After the first packing of all groups, the shrink search packs the last page's groups again and again at smaller trial sizes, and then packs them once more for the final re-bake. Every one of these packings recomputes, for each group, the empty parts of its rectangle that go back to the packer. That work depends only on the group and how it is placed in its rectangle, not on where it lands. The repeated packings of the stage should reuse it, and the packing results must stay exactly the same as before.

OptimizeAtlas first packs every group with BuildAtlases at the full size. Then a Shrink object runs trial packings of the groups on the last page at smaller widths and heights, keeping the best size that still fits on one page. If that size differs from the starting size, RebakeLastPage packs those same groups again into fresh atlases. Each of these packings gives back holes from every placed group: the uncovered cells of the group's bitmap, less a ring around covered texels, found with FindHoles over the coverage bits. A trial pass repeats that scan for every group, and so does every later pass, although the result only depends on the group's coverage, its orientation, and the rectangle size and offset.

The other part of this work splits the hole computation from the freeing. PlacedGroupHoles returns the holes relative to the rectangle, and GiveBackHoles adds the placement offset and frees them on the page. A GroupHoles cache sits on top of that. It is keyed by the group's position in the list, and each entry records the group pointer, transposed flag, rw, rh, ox and oy. BuildAtlases gets an optional GroupHoles pointer that defaults to null, so callers that don't pass one behave exactly as before. All that is left for me here is to thread one cache through the stage.

I create a single GroupHoles in OptimizeAtlas before the first packing, pass its address to that packing, and store a reference to it in Shrink. Shrink's trial calls and RebakeLastPage then use it too. One question is whether the first packing, over allGroups, should share the cache with the trials over lastGroups. Entries are indexed by list position, so index n means different groups in the two lists. The cache has to handle this: it records the group and the layout parameters and presumably recomputes on a mismatch. That keeps sharing correct, though the mismatch may cost some recomputation. Keeping a separate cache per list would avoid the mismatch, but the header describes the cache as belonging to the packings of one list, and the trials plus re-bake are that list. Whether the first full packing's entries help or get overwritten is something I still need to look at in the Of implementation. Correctness doesn't depend on it.

Edge cases follow from what the trials do. At a narrow page size a group can be clipped or turned, which changes transposed, rw, rh and the offsets. The entry must then be rebuilt, not reused, and the stored fields cover exactly those inputs. Cancellation is unaffected because BuildAtlases still returns true at once. Shrink is aggregate-initialized, so adding the reference member changes the braces at its construction site. RebakeLastPage takes the cache as a new parameter, and I pass it shrink.holes.

A test should pin down that a packing with a shared cache matches a fresh packing exactly. That means the same return value, the same page, x, y and transposed for every placement, and the same free leaves of each page's tree in order. It should run a sequence of page sizes over one group list, repeating a size and including narrow pages that force clipping and turning, so that stale entries would show up. Hollow, frame-only groups make sure holes actually reach the packer, and a check on the count of free leaves confirms that.